When DigestStream hashes a caller's stream, the stream's own calls (the rewind to the start and each read) can reach back into the hash driver. They might restart it, switch algorithms or destroy it. The progress callback is already held to rules for this, but the source stream is not. The driver then carries on as if nothing happened: it may produce a digest of only part of the input, or keep working on a driver that no longer exists. A source that lets the run's hasher go should abort the run with no digest, as a callback does. A source that destroys the driver should raise an error naming DigestStream.

Today ReportProgress is the only place that guards caller code. Before it calls the handler, it keeps a reference to the running FHasher and takes a view of FLife. Afterwards it raises through RaiseIfDestroyed if the driver is gone, and it treats any change of FHasher as the end of the run. Feed reacts to a false answer by setting FisUserAborted and calling End_Hash. DigestStream, by contrast, calls Source->Seek and then Source->Read in a loop with no guard. If the stream calls Begin_Hash during the rewind, the new hasher simply receives the input as if it were the whole run. If the stream destroys the driver, the code goes on using a dead object.

The guard is already right for the handler, so I want to reuse it rather than write it again. I will lift the body of ReportProgress into a template, KeepsRun. It takes a callable and the message to raise, runs the call between the hasher snapshot and the life check, and returns whether the hasher is still the same one. ReportProgress then becomes a thin wrapper that combines the handler's answer with that result, and keeps its existing message. The abort steps in Feed move into AbortRun, so the stream path and the callback path end a run the same way. In DigestStream, a small lambda wraps each Seek and Read in KeepsRun, with a message naming DigestStream and the source stream, and calls AbortRun when the run was not kept. A failed rewind returns early, and a failed read breaks out of the loop. Checking the hasher only once after the loop would come too late, because data read by a foreign hasher would already be in a digest. What Run does after the body returns from an aborted run still needs a look, to make sure nothing finishes a digest on top of End_Hash.

On the destroyed path, the raise happens inside KeepsRun before anything else touches the driver, so AbortRun is never reached on a dead object. The IHash comment on DigestStream should describe this new contract, and the private declarations need KeepsRun and AbortRun.

A test should use a stream whose Seek runs an action once. With Begin_Hash as the action, DigestStream should not throw, and the driver should end with no digest, probably with the aborted flag set. With the driver reset as the action, the call should raise the exact DigestStream message.